Several test and source files have drifted from the project's formatting style. Some lines run past the column limit. Some long argument lists and initializer lists are wrapped inconsistently. Trailing comments and aligned table rows are padded by hand. Reformatting the code to match the configured formatter keeps automatic format checks clean and keeps future diffs free of whitespace noise. Behaviour must not change.

In this queue-filter test, the stored.ini text passed to qmktest::writeText starts on the same line as the call. Its continuation strings are then indented far to the right to line up under the first literal, which is not how the formatter lays out an argument list that overflows. Elsewhere in the same file, the comment after s.allUsers = false is pushed out with extra spaces instead of the single space the formatter puts before a trailing comment. The other files show the same drift. There are over-long EXPECT_EQ lines, crowded QStringList initializers, a lambda inside a brace table in TFrmAccounts, and hand-aligned struct rows whose column padding no longer matches what the tool computes.

I will run the project's formatter over these files rather than edit by hand, so the result matches exactly what the format check will expect. The concatenated INI literal needs care. Only the line breaks and indentation between its adjacent string pieces change, and the text itself stays byte-for-byte the same, so the round-trip test still compares the same stored keys. No test needs to change. The existing tests building and passing unchanged, together with a clean format check, is what pins this down.